The runner and its tests assume that model libraries end in ".so", which is true only on Linux. On Windows, where models are DLLs, the runner looks for the wrong file name, and the step-limit hint test fails to load its model. Library names should use the platform's own suffix.

The step-limit hint test in this file builds the argmax4-model path by hand, as DELIVERABLES_DIR followed by "/argmax4-model.so". On a Windows build that file does not exist, so sim.load returns null and the ASSERT_NE fails. Elsewhere the runner is moving to a platform suffix, kLibrarySuffix, from tools/process.h. That header also supplies runnerFolder and replaces the /proc/self/exe read. Lookups and messages in loadDeliverables, findDeliverable and describeModel all use that constant. This test should use it too rather than keep its own ifdef. A local ifdef would drift from the runner's actual search rule.

So I include tools/process.h and append std::string(w38run::kLibrarySuffix) to the literal. DELIVERABLES_DIR is probably a string literal, so I need a std::string on one side of the + for the concatenation to work. On Linux the test should behave as before and keep the same test body. On Windows it should now find the DLL and build the block.